When a page fails or carries details, such as the beep coding and priority of a panel call, the gateway records and reports them only as English sentences. Programs that read the page API cannot reliably tell one failure from another, and they cannot show the reason or the details in their own language. Each page should also carry a stable reason code and a structured list of details. These should be stored and returned alongside the existing words, which stay unchanged.

Today `InsertPage` binds `page.failure.value_or("")` as the reason and `page.details` straight into the `details` column, so the reason and the details are plain strings. The new page types split the failure into a `Reason` with `text` and `code`, and turn details into a list of entries that each have a name, words and a value. Insert therefore has to bind `page.failure->text` for `reason` and `page.failure->code` for the new `reason_code` column. It keeps writing the same readable details sentence through `DetailsText(page.details)`, and writes the serialized list through `DetailListText` into `detail_list`. I keep the old columns and their text exactly as they were so that existing clients and the `details` JSON field do not change. The list is serialized into a single column rather than a side table, which keeps reads to the one row `RecordOf` already handles with `ParseDetailList`.

A schema migration adds both columns with an empty default, so rows written before it have an empty code and no list. An unfailed page stores an empty code, matching the empty reason. The other writers of `reason`, meaning expiry, frame success and frame failure, must set or clear `reason_code` along with it. Tests should check that a panel call with an unknown number stores `call_unknown` and returns `detail_list[0]` as beep_coding with the value 2. They should also check that the details sentence stays "beep coding 2; priority 1".